The windows remember which library they were last on by its position in the library list, not by its name. When I add, remove or reorder libraries in the list editor, those remembered positions stay as they were. A window can then reopen on a different library, or on the wrong box, than the one the user left it on. After any edit to the list, each window should still point at the same library or box. If its library was removed, it should fall back to its defaults and not land on whatever now sits at that position.

Today `LibraryListEditor::save` collects the `[LibName]` key changes and the `[LibraryFileName]` entries, then writes them in one `WriteChanges` batch. It never touches `WordLibrary` in `Form1LastData`, `Form2LastData` or `Form4LastData`. Those are plain indices into the registered list, and the boxes are counted after the last registered library. So an edit that shifts positions leaves the stored numbers pointing wherever the shift puts them. Adding a library also moves every box up by one, so a window on box 0 silently ends up on the new library.

To fix the numbers I need to know where each library came from. `RegisteredLibrary` gets an `origin` field that `libraries()` fills with the read position, defaulting to -1 for new entries. In `save` I build a map from each old position to its new one. Then, for each of the three sections, I read `WordLibrary`, trim it and parse it. If it names a registered library, I write the new index, or remove the key when that library is gone. If it names a box, I keep its offset past the end of the list, so it becomes `after.size()` plus the box number. Anything non-numeric, negative, or at or beyond `before.size() + LibraryRegistry::BoxCount` I leave untouched, since the windows probably do not use it anyway.

I could store names instead of indices, but the windows read indices, and changing that format would touch every reader. I could also clear all remembered places on any edit. That throws away state for simple renames and additions. Removing only the key of a deleted library follows the editor's own comment: the window starts on its defaults rather than on a neighbour. Putting these changes into the same `WriteChanges` batch matters. A failed write then leaves list and places consistent, keeping the existing all-or-nothing behaviour.

There are some edge cases. A rename keeps the entry's `origin`, so the mapping is the identity and the values are rewritten unchanged. Removal only drops `WordLibrary`. `WordGroup` in the same section is not touched, and whether a window copes with a group lacking a library probably needs a look in the window code. A number for a box is only recomputed within the box range, so unrelated large values survive.

The test writes three libraries with Form1 on 水果 (1), Form2 on the first box (3) and Form4 on 四级 (0). It then checks each action. Add gives 1, 4, 0. Removing 四级 gives 0, 2 and no key for Form4. Removing 水果 gives no key for Form1, then 2 and 0. Moving 水果 up gives 0, 3, 1. Renaming gives 1, 3, 0. Every row also checks that Form1's `WordGroup` stays 3, so only `WordLibrary` is ever rewritten.